When a stored table's text is damaged, opening it today shows an empty, untouched grid and gives no reason. The text is quietly held back so that a save writes it out again unchanged. The user cannot see the rows that are still intact, and nothing tells them whether the text was cut short, contains bytes the program never writes, or is not a workbook at all. Such a table should open with every row that can be read before the damage. The caller should also learn why and where reading stopped, as rich text documents now report.

Right now `ImportSpreadsheetXml` takes a `const char*` and asks `CXMLParser::IsWorkbookText` whether the text is a complete workbook. If it is not, the view copies the text into `m_unreadText`, sets `m_keepUnread` and returns false without touching the grid. `ExportSpreadsheetXml` then hands that text back verbatim until `OnTableModified` clears the flag. The result is all or nothing: one stray byte near the end hides the whole table, and the only answer anyone gets is a bool.

I want the import to work like the rich text frame's `SetContent`. It should return a `StoredTextReading` that holds a cause and a position, and it should load what lies before the fault. I first check bytes with `TextByteFault::FirstIn`, which is the same test the map salvage code now uses instead of its own local `ReadableBytes`. A zero byte or an unreadable byte stops the reading at that offset. Only when every byte is readable do I ask `IsWorkbookText`. If that check fails, I trim trailing spaces and line ends. Text that contains `<Workbook` but does not end in `</Workbook>` counts as cut short, and anything else counts as malformed. In both of those cases the position is the full length, so the parser gets the whole text and reads as far as it can. An empty string comes out as malformed at 0. The plain words and the foreign XML cases come out malformed at their own lengths.

This means the keep-unread machinery goes away entirely. The export always writes the grid, `OnTableModified` no longer resets a flag, and the header comments and members change to match. `m_loading` stays in place, so reading a partial table still does not mark the tab modified. Protecting the original text from being overwritten becomes the caller's job. The caller probably has to keep the stored text itself, and that code still needs a look.

The existing round-trip tests only have to call `.Whole()` on the result. The new test should fix the cause and offset for each kind of damage. It should also check that cell (0, 0) holds "one" whenever the damage comes after the first row, and that it stays empty for malformed text. It should cover a NUL byte, control bytes, a lone 0x80 byte, and a workbook that is cut short.